Searches for short needles now take a different route in texts up to about a kilobyte. The property test that plants a needle at every offset only reaches 700-byte texts, so it never checks that route at or just past its upper length limit. Both sides of that limit need coverage.

NeedlesAtEveryOffset builds, for each needle of length m, text lengths m, m+1, m+2 and m+5, plus every listed length above m+5, the largest being 700. It plants the needle at each offset and checks the program from searchesAround. Offsets step by 1 for n up to 66 and by 7 beyond that. The search now has a kBlockedText limit of 1024. At or below it, a short needle starts with its first and last bytes, 64 alignments at a time, and plans a filter only after enough misses. So I add 1024 and 1025 to straddle that inclusive limit.

Stepping by 7 through texts over a kilobyte, for every needle, would make the test much slower. So lengths above 700 step by 251, and shorter lengths keep their old steps. Because 251 is odd and not a multiple of 64, the offsets probably land at varied positions within the 64-alignment blocks, and in both the first block and later ones. The text is filled from the needle's bytes plus a space, so it probably produces many first-and-last-byte candidates that are not occurrences. That should drive the search past kMissesAllowed and kMissesPerBlock into planning a filter, so both branches get exercised.